This file, like several others, has lines that run past the project's formatting width: long conditions with their returns on one line, a nested loop body, and a packed JSON literal for the CLI argument. They are hard to read and review. I want the file to match the project's formatting style, with no change in behaviour.

The file does not follow the project's formatting rules in two places. In `app_config`, the JSON literal for the `cli` plugin puts `name`, `index` and `takesValue` on one overlong line. In `app_permissions`, the `is_discarded()`/`is_object()` check carries its `make_error` return on the same line, and the innermost loop inserts `"plugin:" + module + "|" + cmd` on the same line as its `for`. Wrapping these keeps the file in line with the neighbouring sources, which get the same treatment: long `make_error` calls split, one-line bodies expanded, includes sorted.

Nothing here may change meaning. The JSON keys and values stay identical. The error strings stay byte for byte the same. The brace-less `if` and nested `for` keep exactly one statement as their body once that statement moves to the next line. I'd rather apply the project's formatter than hand-wrap, so the result is what the formatter itself produces and stays stable on later runs.

No new test is needed. The existing tests for the config and the permission list should pass unchanged, and running the formatter again should leave the file as it is.